When a cash register is opened against a safe that has been closed since the list was loaded, the refusal shows a generic "Falha ao atualizar saldo do cofre! Verifique se o cofre está aberto." failure. It should be refused up front, under the safe's lock, with the same "not found or not available, select another" message used for a safe missing from the list.

The test ASafeClosedBeforeTheWriteOpensNothing closes the safe from another connection just before the write. Today the opening only notices when the safe-balance update fails, and the user sees the generic failure text. I am moving the open-status check into the balance read. SaldoCaixaBanco now always filters on STATUS = 'ABERTO' and locks the row inside a transaction. LancarCofre's sangria and suprimento UPDATEs also require the safe to be open. So the opening flow, probably through the same lookup, finds no open safe and reports ConsultasCaixa::TextoIndisponivel(Cofre), the text already shown when a safe is absent from the list. A second, worded message would let the two cases drift apart. Reusing the shared text keeps them together.

The assertion therefore becomes an exact equality with TextoIndisponivel for the Cofre type, not a substring check on the old text, so the test needs the ConsultasCaixa header. The other checks should still hold and need no change: nothing is opened, no safe movement is posted, and SALDO_FINAL stays at 500.